Every section's Draw takes an IndentManager, but painting never uses it. Indents and float clearance are settled during Layout, and by the time a section draws, its position is already fixed. The extra parameter forces every override and every caller to find a manager and pass it along, even where there is nothing to hand over. TCellBasic::Draw fetches one only to forward it. The drawing signature should take just the canvas, draw context, clip rectangle and the x/xRef/yRef offsets, with painted output unchanged.

Right now TSectionBase::Draw and its overrides all take an IndentManager& between the clip rectangle and x. The overrides include THorzLine, TPage, TBlockLI and the test sections. The base version ignores it and returns DrawTop + SectionHeight. THorzLine, TPage and TBlockLI only forward it to their base Draw. TCellBasic::Draw calls Manager(0) just so it can pass the result to each child section in drawReach_.ForShown. Nothing reads indent state while painting, because every position it needs was fixed in Layout. I'd rather drop the parameter than keep it as an unused convenience. While it stays, every new override has to carry it, and a reader may wrongly assume drawing depends on float state.

The work is mechanical but covers a lot of code. The virtual in TSectionBase changes, and so does every override in the library and in the tests: FixedSection, PanelSection, TestSection and any others the compiler reports. The override keyword will catch any I miss. Callers change as well. TCellBasic drops its Manager(0) lookup, and the table, simple-section and layout tests stop passing mgr to Draw. The tests still need mgr for Layout, so that fixture member stays. Separately, TFormControlObj::Draw painted a placeholder box that, by its own comment, no page ever calls, so I'm removing that dead method in the same cleanup.

Where clearance calculations are needed, they belong on IndentManager itself. A Clearance(clear, y) query there, built on GetClearY, keeps that logic with the layout-time state rather than tying it to draw arguments. Nothing in behaviour should change, so the existing tests serve as the check. Those include the table pixel checks, hit testing, empty-table boxes and the page-break PageBottom cases. They should all pass with only their call sites adjusted.